The policy selection walk in run_stage is sometimes several times slower than it should be. The slowdown depends on how the stack and heap happen to be laid out, so the same policy set evaluates fast in one run or build and slow in another. Selection is on the hot path of every authorization decision, so its speed should be steady regardless of layout. The policies it selects, and the first policy it picks, must stay exactly as they are now.

Right now the loop checks `i < walk.size()` on every pass, reads `walk[i]` and `walk[i + AHEAD]` through the vector, and calls `selected.push_back(&s)` whenever `s.selects(...)` returns true. Each of those reads goes back through the vector's fields after a call to `selects`. I think the compiler cannot prove the calls leave the vectors alone, so it reloads the data pointer, the size and `selected`'s end pointer from memory each time. When those fields happen to alias the stack slots that `selects` has just written, the load stalls waiting on store forwarding. That would explain why the slowdown depends on layout.

My plan is to read `walk.data()` and `walk.size()` into locals once. I resize `selected` to the full count ahead of time, keep a raw `out` pointer into it, and hold the number kept in a local `kept`. Then I write `out[kept] = &s` on every pass and add one to `kept` only when `whole` is true, so the loop has no branch there and stores nothing back into the vector's own fields. After the loop I shrink `selected` back to `kept`. Because the resize to `count` comes first, writing to `out[kept]` stays in bounds even when every entry is kept. The old `clear()` is no longer needed, since stale entries get overwritten or cut off by the final resize. The `first` logic stays the same. A test should pin down that `selected` holds exactly the matching entries in walk order, for an empty set, a set where nothing matches and a set where everything matches.